The Sun/NeXT .au tests never check float output byte for byte. Converting 16-bit input with -f or -d could write the wrong encoding number, sample width, byte order or value, and nothing would fail. I want a known-answer test that pins the exact file written for 32-bit and 64-bit floats. It should also read that file back, so a float regression in the au writer or reader is caught at once.

The au tests already compare whole files for other encodings through the `header` helper and `tst::read_with_library`. Floats are the gap. Encoding 6 is 32-bit float and 7 is 64-bit, both big-endian. The other float known-answer test, for AIFF-C fl32/fl64, uses 0.5, -1 and 2^-15. Those are the 16-bit words 0x4000, -32768 and 1, and all three are exact in both float widths. I can therefore type the expected words by hand: 0x3F000000, 0xBF800000 and 0x38000000 for single precision, and the high halves 0x3FE00000, 0xBFF00000 and 0x3F000000 with zero low words for double.

I'll run the tool with `-t sw -r 8000 in.raw` and then `-f` or `-d` to out.au, one case each under SCOPED_TRACE. The writer seems to put the input name into the annotation field. So the expected header is probably 24 bytes plus the six bytes of "in.raw", with hdr_size 30, data_size equal to the payload length, and the given encoding. The test compares the entire output against that.

For the reverse direction I'll feed the same bytes to the library reader. It should report SIZE_FLOAT32 or SIZE_FLOAT64 and give back exactly the widened 16-bit samples. That makes the check round-trip and not only a check on the writer. Because the values are exact, there is no rounding edge to allow for. The one fragile assumption is the annotation layout, and if that is off the test will say so clearly.